The conversion between the program's UTF-8 std::string text and QString is written out by hand in many places. Some files even define their own private helper for it. It should be done one shared way across the platform code and tests, so every place converts the same and the repetition goes away.

In the folder listing, ListFolderFiles builds its QDirIterator from QString::fromUtf8(folder.data(), size), passing the length explicitly. It turns each entry name back with fileName().toUtf8().toStdString(). The same two idioms turn up in the main form, the settings code, the shell-open code and a file-check test. Some files even define private fromUtf8 or wide helpers. I am moving both directions into one place in platform core, as platform::FromUtf8 and platform::ToUtf8, and calling those here. I am not adding yet another local helper.

Keeping the explicit length in FromUtf8 matters, because a std::string may hold an embedded NUL and the conversion should not stop early. The empty-folder early return stays as it is. The listing still keeps the iterator's system order and the Files, Hidden and System filter, so its behaviour should not change. Elsewhere the local fromUtf8 helpers go away and the other local helpers get renamed in the same sweep. A test should probably pin down that a non-ASCII file name comes back as the same UTF-8 bytes.